The currently selected slot is stored in the project document, next to the slots and port settings, even though it is only a view concern. This causes problems. Placing a module depends on whatever happens to be selected, so callers and tests must first set the selection to control where a module goes. Setting up a port also moves the selection as a side effect. I want the document to hold only the configuration. Module placement should take an explicit port and user slot. The selection should belong to the window and still drive clicks, deletion, editing and drawing as it does now.

Right now the frame tests read and write `Doc().selectedSlot` directly. A click on the picture is checked by looking at the document's field. `PlaceModule(Doc(), label, start, qty, slave)` puts the module wherever `selectedSlot` points. In `RightClickDeletesAHeadOrASlot` the three COM2 commands land in consecutive user slots only because `SetupPort` happened to leave the selection on the first user slot. That coupling is the real problem. The document mixes view state with configuration, and placement is implicit, so every caller has to stage the selection before it can say where something goes.

The fix is to move the selection out of `CVarnelDoc` and give `PlaceModule` an explicit destination: a port plus a user slot number. Slot indices would be the obvious alternative, but they invite off-by-fixed-slot mistakes. The fixed STATE, CONTROL and serial-parameter entries sit in front of the user slots, which is why something like `UserSlotIndex(n)` reads better than raw indices. Once the selection is no longer a document field, `ImportJson` has nothing to preserve there. The round-trip test can use some other non-form member, such as `appFolder`, to show that import leaves unrelated fields alone. Scene building has to be told the selected code explicitly, for example `BuildScene(Doc(), 5)`, rather than reading it from the document.

In this test file, each `Doc().selectedSlot` becomes a fixture accessor, `Selected()`, which probably reaches the window's selection. It has to stay assignable, because the half-open-rectangle test resets it to 77 before each click and the grab test sets it before taking each pixel. Every `PlaceModule` call gets its target spelled out. The COM1 placements go to user slot 1. The COM2 loop maps slaves 4, 5 and 6 to user slots 1, 2 and 3, so the later expectations still hold: code 1006 empties `Slot(Port::COM2, 5)` while `Slot(Port::COM2, 4)` keeps slave 5. In the grab test the old comment "user slot 1 occupied" becomes redundant, since the argument now says it.

There are edge cases to watch. Selection codes must keep their meaning. The tests expect 0 after the COM1 head is deleted, 1006 for the third COM2 user slot, and -1 or the code of a slot for clicks at the picture edges. Scrolling must still translate viewport points into picture coordinates. Tree double-clicks should keep moving the selection: enabling COM2 from the tree still expects 1004, and placing commands from the tree still advances it. That behaviour now lives in the window rather than in `SetupPort`. Level-0 tree items must leave both the slots and the selection untouched. Since the selection is no longer part of `CVarnelDoc`, comparing against a copied `before` document is not enough there, and the selection has to be captured separately.

Other places need changes too. `SetupPort` should stop touching the selection, so its model test no longer checks the selection, only enabling, the modified flag, the fixed slots, the reset serial parameters and the kept user slots. The old test for consecutive placement stopping at the last slot goes away or moves to the tree tests, because that sequencing is now the dialog's job. `CVarnelApp` apparently gets its data folder passed in at construction, which is likely why the app tests now pass `ProgramDataFolder()`. The remaining `PlaceModule` and `BuildScene` callers elsewhere still need a look.

The tests should pin down a few things. Clicks set the window's selection through the half-open rectangles, both with and without scrolling. Right-click deletion acts on the clicked slot or head and updates the selection. The grab tint follows whatever selection is assigned. Placement by explicit user slot puts modules exactly where named, independent of any selection.